The PROFINET XML action in the firmware window does nothing today. It should ask the user for the PROFINET file name and then write the GSDML file. Without this, users have no way to produce the device description they need to integrate with PROFINET controllers.

Right now DialogSet::create_all leaves FProfinetFileName commented out, so the dialog never gets built. Change_Language also skips it. TFMirvaneFirmWare::PROFINET_XML is an empty stub, so the menu action has no effect. The stub's own comment already gives the flow: ask for the file name through FProfinetFileName, then run the GSDML writer. For that to work, the dialog has to exist inside the DialogSet. I bring it in the same way as the dialogs already wired up, such as FParGen. I include its header, create it in create_all, and add it to the Change_Language list so its text follows the chosen language like the others. The other dialogs stay commented out.

On the window side, PROFINET_XML passes ctx_, the window and the dialog to the generator helper, and that helper runs the writer. The other generator stubs except BACnet_EDE_File get filled in at the same time. If the dialog is not created in create_all, then dereferencing FProfinetFileName in PROFINET_XML would crash. So a test should confirm that the dialog is non-null after create_all and that its text updates on a language change. It should also confirm that cancelling the dialog writes no file, though that depends on how the generator helper handles cancel, which I still need to check.